The hi-scores window's "Synchronizing" button reads and writes the shared records file by itself, so the file's path has to be passed through the program object's constructor. The program should own the shared-records location and do the merge instead, so the window only asks for it and shows what happened.

Right now GameApp takes a sharedRecords path and passes it on to HiScoresWindow. The window keeps it in shared_, calls Synchronize on the book's tables itself, and builds the damaged-file message with DamagedRecordsMessage. So file I/O lives inside a dialog, and every caller has to supply a path, tests included (they pass "" or folder paths). I want the path to live in AppState as sharedRecords, next to records. GameSession then gets a Synchronize method that merges app_.sharedRecords into app_.records and returns a small report: the ok flag and the damaged text.

The window takes that operation as a std::function, and it still depends on the synchronize header for SyncReport. GameApp gives it a lambda that calls session_->Synchronize(). This seems better than handing the window the whole session, and it lets the layout test pass a stub that returns an empty report. The existing order stays: the damaged-file error is shown first, then the report. Main and one GUI test fixture now set sharedRecords before building GameApp. The constructor drops to one required argument, so I make it explicit. A GUI test should check that synchronizing through the window still merges the file that app.sharedRecords names.